The NIP-2 editor does not reliably handle stored bytes that match none of a choice's options. An organisation-form byte such as 5 or 255 should show the form the same way as a stored 0, with no option chosen. A second partner whose reason byte is out of range, for example 9, should still open with its name and details and with no reason selected. Saving without touching it should leave that partner's stored entry byte for byte as it was. Choosing a reason should change only the reason. Operators must never lose a partner's data just because one byte is odd.

The reason for a partner and the organisation form are radio groups backed by single bytes. The tests already cover the stored organisation-form values 2, 3 and 0. Each one checks which parts of the form are shown. Nothing yet says what happens with a byte beyond any option. A partner's reason byte outside the options is not tested at all. The editor probably turns the byte into a button index. For an out-of-range value that gives no index, and what the load and save code does then is uncertain. It might pick a default. It might write back a normalised value. It might treat the partner as blank and wipe the entry. I still need to check which of these it does.

What I want is for a value of no option to be kept as it was, not repaired. When no button is checked, the reason group should report itemIndex −1. The name should still appear, so the partner is not taken for empty. On save, a group the operator has not touched should write back the original byte, not a default. Normalising silently would change data the operator never edited. The save-twice checks elsewhere only require stable bytes, not clean ones. Once the operator clicks a reason, the usual mapping applies. From the test, button 1 is stored as 2. For the organisation form, 5 and 255 should behave like 0, so out-of-range values must go down the "no choice" path and not be read as some option.

The new test builds a named second partner and saves it. It then writes 9 into that partner's reason byte. It reopens the record, checks itemIndex −1 and the name, and saves. It compares only that partner's entry, which is nip::partners.item(1), against the stored bytes. I compare just the entry because other fields may legitimately be normalised on save. Last, it clicks button 1 and expects the same entry with the reason set to 2 and nothing else changed. The organisation-form table also gains 5 and 255, both expected to look like 0.